The picture-fit tests are split into two cases, ProportionsKeptInsideTheBox and EmptyPictureAndHalves, that check the same two functions, fitWidth and fitHeight. Each rounding check also repeats its expected result in a trailing comment. Please merge them into one case that keeps every current check, so the suite stays compact and the rounding rule is written down once.

Right now ProportionsKeptInsideTheBox checks that a 200×100 or 100×200 picture fits a 100×100 box. EmptyPictureAndHalves checks that a zero-width or zero-height picture gives 0, and that exact halves round to the even number: 2.5 goes to 2 and 3.5 goes to 4. Both cases only call fitWidth and fitHeight. So the split adds a case name without telling the reader anything new. This matches the wider cleanup, where related checks in other suites are folded into fewer cases.

I'll move every EmptyPictureAndHalves expectation into ProportionsKeptInsideTheBox and delete the second case. A single comment above the case will say that proportions are kept inside the box and that halves round to the even number. The trailing comments then shrink to just the value being rounded (2.5, 3.5, 2.5), so the case still shows which tie each check hits. Every argument and expected value stays the same. The empty-picture checks keep the zero-size edge, and the two 2.5 checks plus the 3.5 check still pin down round-half-to-even on fitWidth and the 2.5 tie on fitHeight. No production code changes. The only thing a reader loses is the separate case name in test output.